An automatic run builds one raw optimizer per trial, and every trial has the same units and the same sheet types. Yet each optimizer builds the slab pool again and works out the same per-unit keys, ranks, sides, oversize split and sort orders again. During the search, each stage-count lookup also builds a string key from a layout's bytes. This makes starting a trial and each decision slower than it needs to be. Trials should share what is the same across them, and lookups should be cheaper. Results must stay identical, including when a shared memo meets other slab sizes or trims.

Today the RawOptimizer constructor that takes units calls buildPool on the sheet definitions. It then collects the distinct slab sizes and marks as too big every typeKey that fits no size after trim. It numbers the keys into keyOf_ and records rankOf_, members_, stone_, shorter_, longer_ and indexOf_, and it builds the runs of the grid's and strips' sort orders. AutoOptimizer keeps sheets_ and hands it to rawOptimizer for every trial it adds. So the pool and all of this per-unit preparation are rebuilt once per trial, although the units are shared and the trials differ only in direction, stage limit and pocket. Separately, the stage memo is an unordered_map from std::string to Stages. stageKey_ is rebuilt from each layout's parts for every lookup, and that string and its node cost more than the lookup itself.

The pool is the simpler part. The slabs are never changed, and of the settings buildPool reads only what every trial keeps as given, so AutoOptimizer can build pool_ once and pass it in. I add a constructor and a rawOptimizer overload that take a ready pool. The sheet-definition constructor then delegates to it through buildPool, so there is one code path.

For the rest, I gather what depends only on the units, the distinct slab sizes and the trim into a Prepared struct held by shared_ptr<const>. That covers the oversize and remaining lists, the key tables, the sides, indexOf, the orders and anyHoles. The optimizer keeps prep_ and reads through it. Only taken_, which changes as units are laid out, stays per optimizer. The optimizer also copies oversize, remaining and orders, because it shrinks those as it goes. The PackMemo is already the thing the trials share on the same units, so the preparation rides on it. I considered keying it on the units alone, but that is wrong. Whether a unit is oversize depends on the slab sizes and the trim, and a memo could be shared by optimizers that see other slabs. So preparedFor returns the memo's Prepared only when it was made from the same units, sizes and trim. Otherwise it makes one for this optimizer alone. I still need to check the memo side: it must store the inputs it compares against, and that comparison must stay cheap next to what it saves.

For stages, I replace the map with a StageMemo class: open addressing in one flat table whose size is a power of two, starting at 64, kept at most half full, and grown when needed. Each slot holds the hash and a span into one parts_ list. A part stores the box as the bits of its four doubles, the turn, and a pointer to the unit's typeKey. The pointer is safe because units outlive the run. Comparing the box bits keeps the same exactness the byte key had. The hash is computed once and used for find and, on a miss, put. clear empties both lists and keeps their room for the next decision.

The edge cases are the ones the test has to pin down. A memo shared across optimizers with another trim or other slab sizes must not leak the earlier oversize split. With units sized 328 by 150, a 330 by 160 slab at trim 0 takes them all, a trim of 2 makes them oversize, and a 300 by 150 slab also makes them oversize. Returning to the first case must reuse cleanly. For each case the test checks the oversize count and that the full run with the shared memo gives the same trial text as a run with no memo.

configGrid used to read anyHoles computed inline. It now has to come from the preparation, and I should check that the grid is set up after prep_ exists.